Several forms limit code and number fields to digits with a regular-expression validator. Opening those windows starts the expression engine, which adds to start-up memory. The fields should still take only ASCII digits, up to nine, typed or pasted, and should not need the expression engine.

Right now two forms each keep their own private digitsOnly helper, and SignIn and ProfileEditor build the validator inline. Each one attaches a QRegularExpressionValidator with a pattern such as "[0-9]{0,9}" or "\\d{0,9}". So simply showing a window compiles an expression. I'll write a small QValidator subclass instead. It returns Invalid when the input is longer than maxDigits or holds any character outside '0'–'9', and Acceptable otherwise. That also settles a difference between the copies: the "\\d" pattern in ProfileEditor may accept non-ASCII digits, and the hand check does not. The empty string stays Acceptable, the same as with the {0,9} patterns.

I'll put the one digitsOnly(QLineEdit*, int maxDigits = 9) in the shared widgets file, parented to the edit, declare it in the header, and remove the local copies and the QRegularExpressionValidator includes. The log masking probably needs a cheap pre-check in the same way. Tests should cover: nine digits accepted and ten rejected, letters and signs rejected, non-ASCII digits rejected, and pasted mixed text rejected.